With --trace-optimizer, the trace of an --optimize search only appears once the whole search finishes, even when it goes to standard output ("-"). On a long search nothing can be watched. The trace should come out as the search goes, each evaluation's line as soon as it is made, with the best record still after it.

Today run_optimize builds the whole trace in a string. After the loop it writes it all to standard output, or to the file, and for "-" the record follows. My plan for "-" is to write each evaluation's new line to out as soon as it is appended. The first write also carries the header, so it starts at offset 0 rather than at the last line. A failed write is remembered. The final step then only reports the error instead of writing the trace again. For a real file I rewrite it whole with reflsyn::write_atomically at most once a second, and only when the path is a regular file or missing, so a reader never sees it half written. I stop retrying after a failure. I update the section comment too.

The test should pin down that, for "-", standard output holds exactly the same trace lines as the file trace and then one CSV record. A single seed is enough.